The current area record and the working file entry are globals in the bbs layer. They belong to the file-operation screens, so the bbs library carries screen state it has no use for. That state should live with fileops, and every caller and test should keep behaving exactly as it does now.

Right now the move, sort, lost-files, batch and area-list code all read or write bbs::CurrentArea. The move and lost-files code also use bbs::WorkingRecord. AppendEntry calls bbs::WriteWorkingHeader, which probably reads that working record inside bbs. All of this is state for the screens, not for the record layer. I will give fileops its own home for it, fileops/screen_state.h, and point each user at fileops::CurrentArea and fileops::WorkingRecord. WriteWorkingHeader gets replaced by an explicit bbs::WriteHeader(dir, WorkingRecord), so bbs no longer reaches for a hidden global. I still need to check that nothing else in bbs depends on these globals, and whether bbs::ResetRunState used to clear them.

The tests change in the same way. The move test still checks that after a move the current area holds the target, "Games". The area-list tests still check which area was last opened, and the fixtures seed fileops::CurrentArea. Behaviour must not change, so the existing tests are the pin.